Undoing the last absorption or import removes the scores it added, but the user is not told what goes with them. Playlist tracks and MIDI set-ups that point at those scores are affected without warning. Unsaved work in open playlist or MIDI windows is not mentioned, and a playlist or MIDI file changed by another program could be written over without asking. The undo's question should name the tracks and set-ups that go. Those files should be checked before they are rewritten, open windows should show the result, and the report should say what was taken out.

Today `ProgramWindows::undoLastAbsorption` only looks at whether the absorption was an import, to word its messages. It asks a question only when the main window has unsaved changes. Then it calls `folio::undoLastAbsorption`, refreshes the archive view with `showRestored(DataFile::Archive)` and builds its report. Nothing in this path considers playlist.js or midi.js. The core undo now returns `referencesGone`, `referencesError` and `referenceVersionsNotKept` in its `UndoReport`, so it probably rewrites those files too. That means the window side has to ask about them, guard them and report on them.

Before asking, I can work out what will go by calling `referencesGone` on the installation with `withoutEntries(last.first, last.first + last.count - 1)`. That is the same range of entries the absorption appended. When `last.count` is zero there is nothing to remove, and an empty `EntryReferences` keeps the question as it is today. I considered asking the core to do the undo and then only reporting afterwards. But the user has to agree before tracks vanish from a playlist, so the preview has to come first. Using the same range function keeps the question and the result in step.

The question now has more parts. There are the playlist tracks and the MIDI set-ups that go, and there is the main window's unsaved text. When the playlist or MIDI file will be rewritten, that open window's `unsavedWork` is included too, because those windows read their files anew afterwards and would lose typed work. The question should appear only when there is something to say. So I join the parts, trim the result, and skip the dialog when it comes out empty. That matches the current behaviour of asking only when something is at stake.

The track wording needs care. "track 3" is for a single track, and "tracks 1, 3 and 9" for several. Playlist names go through `fromCp1252`, since they are stored in that encoding. MIDI set-ups are named by entry number.

After the user agrees, every data file the undo rewrites is checked with `maySaveOver`, playlists first and then MIDI, and only when that file is actually touched. The archive gets no such question, because the core undo goes ahead only while the archive is byte for byte what the absorption wrote. When the undo succeeds, each rewritten file is recorded with `noteDataFile`, so that it is not later flagged as changed elsewhere. Its window is refreshed with `showRestored`. The report gains the tracks and set-ups taken out, any references error, and each version of those files that could not be kept.

Alongside this, the merging window's absorb command needs the host to settle what was typed into the main window's empty slot after the last score, before scores are appended there. `settleTypedAfterLast` delegates to the main window with the word "absorption". It returns true when there is no main window, so that case never blocks. Absorbing also calls `maySaveOver` on the archive just before writing, and the restore window does the same for data files.

Tests should pin down several things. An absorption over another program's change to archivio.js asks first. When the user says no, the archive is left as the other program wrote it and no scores are absorbed. When the user says yes, the scores are absorbed and the other version is kept in the backup folder. The undo test should check that the question names the playlist tracks and MIDI set-ups of the absorbed scores, that they are gone afterwards, and that the open playlist and MIDI windows show the files as re-read.